The tutorial peer runs the tutorial differently from the real program, so its timings do not reflect real play. It runs one letter pass per frame, while the program's frame can run several as its client catches up. It also skips most drawing while the script waits. At the end it prints only a pass count, derived from the fake clock, so there is no way to see what a frame costs in real time, or when each chapter begins. The peer should pace frames the way the program does and draw every frame. It should report per-frame cost split into letters, update and rendering, and log when each chapter starts.

Right now each iteration of the loop in RunTutorialPeer advances s_now by TUTORIAL_PEER_STEP, runs one AppMainLoopPass, pumps the loopback, writes a ticks line if a new sync id arrived, then polls messages, calls app->Update(), and renders. Rendering is gated on player.Idle(): while the script is through or sitting on a TutorialInputWait at stage 1, only one pass in IDLE_FRAME_EVERY (30) draws. The closing line prints "passes" as the fake clock's elapsed time divided by the step, plus the late deliveries.

That gating was a shortcut to save real time, but it makes the peer's frame unlike the program's. In the program, a frame runs several letter passes while the client catches up, then one update and one render. With one pass per frame and most renders skipped during waits, the proportions are wrong, and any cost the renderer adds is hidden. There is also no breakdown, so when a run is slow I cannot tell whether letters, the interface update or drawing is to blame.

So I will wrap the pass, pump and ticks write in an inner loop of TUTORIAL_PEER_PASSES_PER_FRAME iterations. That constant lives outside this file, probably beside TUTORIAL_PEER_STEP, and needs defining there. After the inner loop comes the usual update and render, and render runs every frame, unconditionally. That lets me delete Idle() from InputPlayer, along with IDLE_FRAME_EVERY and the idlePasses counter. I considered keeping the idle skip and just adding timers. But then the render figure would be an average over mostly skipped frames and would mean nothing. The ticks write stays inside the inner loop, so every new sync id is still recorded, not just the last one in a frame. app->GetTutorial() moves after the letter passes, because those passes can end the tutorial, and the check should see the state they leave.

For timing, I take HighResTime around the inner loop, around Update, and around Render. I add these into three totals and count frames in passes. The summary divides by frames and multiplies by 1000 to give ms per frame, guarding against zero frames by using a factor of 0. The old summary's hardcoded 1000.0 base becomes a named START_TIME, since the new chapter log to stderr also needs elapsed fake seconds. That stderr line gives fake time and frame number when a chapter changes. It goes to stderr so the out stream's format for chapters stays as it is.

Edge cases to keep in mind. The timeout check now runs once per frame rather than once per pass, so a run can overshoot the timeout by one frame's passes; that is acceptable. The fake clock advances several steps per frame, so the meaning of a frame relative to TUTORIAL_PEER_STEP changes. Anything that reads the old "passes" line, such as scripts or expected outputs, probably needs a look, because the summary now starts with "frames". The FIND_WAIT_SECONDS logic is in fake seconds, so it should keep working, but frames to reach a button drop.

A test should pin down that the ticks file still gets one line per sync id in order, and that the summary line has the new format with a nonzero frame count. It should check that chapter lines on out are unchanged and that timeout still yields status 3. It is also worth confirming a mission-7 style long wait still completes within the timeout now that every frame draws.